A session reads one live room at a time. A streamer who streams on several platforms at once, or a host who wants a second room read alongside, has to pick one. What I want is to read several rooms together, all feeding the one announcement queue. With one room nothing should change. With more than one, each status line and each announced record should say which room it came from, shown as the platform and room number. A room that stalls, fails or restarts must not hold up the others. Closing must end every room about as quickly as closing one does today.

Right now Session owns one NetworkHost and one MessageWindow. login(platformIndex, roomId) starts the feeder for that platform on that window, and every delivered event goes through the one switch. login returns false without changing anything when there is no client for the index, when a room is already being read, or when the session is closing. disconnect and shutdown stop the one host. Extra rooms have nowhere to go.

A feeder blocks in a send whenever nobody dispatches. It also runs on a loop and thread that its host owns. So the simplest way to keep rooms independent is to give each extra room a whole host and window of its own, in an ExtraRoom, and not share one network thread. login takes an optional vector of RoomChoice (pulling in room_list.h), so existing callers keep working. The main room still sets the rules for failing. An extra room with no client, or one that repeats a room already named, is quietly left out rather than failing the whole login. roomCount() reports 0 before a login and 1 plus the extras actually started afterwards.

An extra room can't be destroyed when it stops. A dispatch posted to the owner thread may still name its window. So extras_ holds every ExtraRoom made for the session's life, and extrasReading_ counts how many of the first entries are live. A later login reuses them instead of adding more each time. Stopping follows the same reasoning. If NetworkHost::stop were called room by room, closing would take as long as every join added together. So I'm splitting stop into beginStop and the join, and stopRooms will tell every room first, then wait on each. disconnect and shutdown both go through it, and shutdown still never waits on the network.

For naming, each room gets a RoomTag: its id, and the status prefix its feeder gave last, which is the platform name. handleRoomMessage updates the tag from status messages. When roomCount_ is above one, it stamps records with "prefix[id]" into ChatEvent::room and prefixes the status line. It then hands off to the usual switch. With one room the field stays empty and status lines read exactly as before. Downstream, SpeechItem now carries room, and GiftTally keys senders by name and room. That way the same nickname in two rooms is two viewers, and drop still forgets a muted name in every room. The switch still needs a look to make sure room is copied into the speech items it builds.

The test should run the main scripted room with quiet feeders on other platforms. With no extras, the statuses must read "斗鱼:连接成功" and the room fields must stay empty. With extras, each status and each chat and gift line must carry its room's name. It should also check that a duplicate or client-less extra is dropped, that roomCount matches, and that shutdown with several rooms blocked still returns and leaves later logins failing. The shared OwnerLoop helper moves into its own header so other tests can pump the owner thread too.